The test helpers still reach the main menu window through the global `form0` pointer. Other test files are moving to typed lookup of windows by their window id. These helpers should follow the same route, so that all tests find windows one way and the old globals can eventually go.

Right now `FinishMenuTransition` drains the `TimerPuerta` and `TimerZoom` timers on `form0`. It calls `TimerPuertaTimer` and then `TimerZoomTimer` for as long as each timer stays active. The label overload of `OpenFromMenu` finds its `QLabel` by looking it up in `form0`. Elsewhere the tests now write `Window<WindowId::form0>()` and `Window<WindowId::Form5>()` in place of the raw globals. This header is one of the last places still naming `form0` directly. I want the helpers to match, so the globals can probably be retired later.

The change is a straight substitution, and the timer loops keep their logic. I do a fresh lookup on each call instead of caching a local pointer. That keeps the style the same as the other tests. I should check that `Window<>` is visible from this header and returns the concrete form type, because `TimerPuertaTimer` and `TimerZoomTimer` are members of that type. I should also search the rest of the project for other uses of `form0` in helpers. The existing walks that call `OpenFromMenu` should still pass unchanged, and that is what confirms behaviour is the same.